When an exact value is too long and gets cut to 18 significant digits with an ellipsis, any zeros at the end of the cut are dropped. The text then shows fewer digits than it claims and reads as if those zeros were never there. Every digit of a cut expansion should be written, including trailing zeros. A finished value should still drop them. Cut values are also wanted in plain form as well as the display pattern's style, so all pages can quote them the same way.

Today `Pattern` and `Plain` each split the decimal, always pop trailing '0's from the decimals, and then write the result: one with group and decimal separators, the other plainly, with "0" for an empty whole part. The exact text elsewhere comes from `Pattern(Leading(value, 18, &complete))` with "…" appended when the value is incomplete. For a value that ends, dropping zeros is right. For a cut value the zeros are real digits, so trimming them shortens the expansion silently. There is also no plain counterpart for cut values.

I'll move the shared body into one internal `Write` that takes an optional `Separators` pointer (null means plain) and a `trim` flag. `Pattern` and `Plain` both pass `trim` true, so their output stays the same. The new `Expansion(value, count, plain)` calls `Leading` and sets `trim` to `complete`, so zeros are kept only when the value was cut, and it appends the ellipsis in that case. I prefer this to a third copy of the loop, because the grouping and sign handling stay in one place. The grouped path keeps its current behaviour of writing nothing before the decimal separator when the whole part is empty. The "-" still appears only when the digits are non-empty.

The old exact-text helper goes away. Its callers probably need to call `Expansion` with `kExactDigits`, and their header comments should change to match. Tests should check that a cut value whose last kept digits are zeros keeps them and gets "…". They should also check that a complete value is trimmed with no ellipsis, that plain and pattern forms differ only in separators and in the "0" plain writes for an empty whole part, and that a negative cut value carries its sign.